The item editors and settings dialogs cannot be reached from the running program. Add Appointment, Add Task, Edit, Complete, Delete, Jump to Day, Environment, Week and Color, Character, Category, Holiday, Function Key and About do nothing when chosen. They should open their editor or dialog and then refresh the view to match the outcome.

Right now InitInstance builds the frame, appends the frame's commands and our own CommandTable to router_, and hands the view to the frame. Nothing connects the editor and dialog command ids to the code that runs them, so those menu entries go nowhere. I don't want to add a dozen lambdas to CTamberloApp. A separate ProgramCommands object will own ScheduleEdits, EditorServices and the settings dialog context. It needs settings, the message service, the dialog runner, the document, the session and the view. Most handlers attach to the view. Holiday, function-key and About attach to the app. I can only build it when environment_.messages and environment_.dialogs are both non-null, so it is created conditionally. The member has to be declared after frame_ so that it is destroyed before the view it refers to.

The view needs two new operations. JumpTo shows the period for an arbitrary date; I get it by generalising ShowToday into ShowDate. ItemsChanged clears the selection, which is stale after any edit. A cancelled Jump to Day still repaints. A cancelled Week and Color still calls SettingsChanged. Tests should check that each command reaches its dialog, that a confirmed holiday change reloads the document, and that an edit clears the selection.